Lists that back a catalogue reserve a large amount of room for titles and entries up front. That room costs nothing until it is written, but the huge page holding the last title or last entry is kept whole, and sorting a large list also needs more scratch memory than it should. Memory use for big lists should shrink on both counts. Two things must not change: a sorted list must keep exactly the order a plain stable, case-folded sort gives, and every entry must read back intact, both after unused room is given back and when more entries arrive later.

Right now the sort keeps a slot for each entry: a 64-bit chunk and a 32-bit index, which probably pads to 16 bytes. It sorts groups by comparison, or byte by byte once a group reaches kRadixGroup, and finishes groups below kSmallGroup by comparing the texts. The scratch for the byte passes is taken with AllocateLarge and probably sized to the whole span, so a list of a million entries pays for a second full copy of its slots. Separately, ReserveAnsiItems takes room for the titles and for the entries vector ahead of time. The pages past what has been written stay resident once the huge page around the last write has been touched.

For the sort, I am shrinking the slot to 12 bytes by storing the chunk as two 32-bit words. I also want to split the entries into parts by their first kLeadBytes characters and sort each part on its own. The scratch then only has to cover the largest part, capped at kLeastScratch slots, and the entries are moved into order in place at the end. A part bigger than that cap is sorted by comparison, with its groups still going through the byte passes. I prefer this to keeping one span-wide radix sort with a smaller slot, because the scratch would still grow with the list.

For the reserved room, the cheapest fix is to tell the kernel that the whole pages past the last title and past the end of the entries are no longer needed. I will do this in ReleaseUnused with MADV_DONTNEED, called from Publish before rows are announced. Shrinking the vector or reallocating the title blocks would move memory that entries point into. ReleaseUnused starts at the first page boundary at or after the pointer, so the page holding the last byte in use is never given back. That matters: DONTNEED on anonymous memory brings pages back as zeros, so an off-by-one would silently blank the tail of a title. The room given back is taken again by later additions simply by writing to it.

The risky edges in the sort are the part boundaries. Parts of exactly 16, 17, 255, 256 and 257 entries straddle kSmallGroup and kRadixGroup. Lead characters beyond a byte need care because chunk bytes use kBeyondByte. One part larger than the scratch cap must fall back to comparison. Equal-folded texts must keep their arrival order. The in-place move needs several shapes covered: the identity case, a single long cycle (a rotation), and pairwise swaps (a reversal with an odd count).

The test therefore builds entries from texts and copies them. It runs SortByFoldedText on one copy and std::stable_sort with FoldedLess on the other, then compares arrival numbers rather than texts, so that equal texts are told apart. Random texts come from a seeded generator, so failures reproduce. The big row uses 70,000 entries sharing "ZZ", which goes past the 65,536-slot cap.

For the room, the test reserves 1<<18 items and 8<<20 bytes, adds titles of chosen lengths, and reads. It then adds more and reads again, checking every text each time. The rows cover several cases: nothing before the read, a last title ending inside a page, one ending exactly on a 4096 boundary, one running into the next page, and entries spanning more than a page. Both reads must match, which is exactly what a zeroed page would break.